The simulator's key names and key constants cover only the arrows, Ok, Exit, the colour keys and the page keys. The digit keys 0 to 9 and Menu are missing, so nobody can send them with --key or from the new browser remote control. They should be pressable like any other key.

Today this header defines RKEY_ values for the navigation, colour and page keys, ending at RKEY_PageDown2, and the simulator's name table maps exactly those names. The digits and Menu are absent. The likely reason is that no plug-in here reacts to them, so nobody needed them. A web remote control needs every button a real remote has, so I define RKEY_1 through RKEY_9 as 0x10001 to 0x10009, RKEY_0 as 0x1000A and RKEY_Menu as 0x1000B. I add a comment saying plug-ins here don't use them and the simulator's remote sends them.

Zero getting 0x1000A instead of 0x10000 is the detail to get right. Those codes should match the firmware's own; that still needs a look against its key list. In the Cli, kKeys gets the names "0" to "9" and "Menu", and the --key help text mentions them. A test should check that ParseKey("7") and ParseKey("Menu") give those codes, and that a hex code such as 0x1001E still parses the same way.